When a whole worksheet is copied into another workbook, formulas with an unknown result get reported as uncalculated right at the copy. That report is too early, because the copy keeps its formulas and may well be calculated later. Such formulas should be reported only when the workbook holding the copy is saved, so users are warned once and only about results that truly stay unknown.

Today _Worksheet::Copy calls detail::CalculateStale on the used extent of the source before CopySheet, so the formulas travel with up-to-date results. CalculateStale is gaining a `note` flag that defaults to true, and with it set, every formula of the area whose result is unknown gets noted once for the task to report when its workbook was loaded from a file. For a sheet copy that is wrong. Nothing reads those values at that moment, and the copy still holds its formulas. Whatever it cannot calculate, such as links to other workbooks, shows up when CalculateWorkbook runs as the workbook is saved.

So I pass `false` here and extend the comment to say where the noting happens. Range::Copy gets the same treatment. PasteSpecial notes only when values are pasted without formulas, because those values are used as they stand. A test should copy a sheet that has an uncalculable formula and check that nothing is reported at the copy. It should then check that the cell is reported once when the target workbook is saved.